The about window class and its header still carry the cryptic name frm_ABOUT, and the same goes for frmMain and modGeneral. Code that includes or builds them reads poorly. They should get plain, descriptive names, and the about demo, the main program and the tests should keep working as before.

The about demo includes "intro/frm_ABOUT.h" and constructs a qs::frm_ABOUT with a null parent and an AboutWindowOptions that sets manualClock and a silent mci callback. It then shows the window and advances its clock in steps of 10 ms. The options type is already called AboutWindowOptions, and the test class is AboutWindowTest, so the class name is the odd one out. I'm renaming it to qs::AboutWindow in the header intro/AboutWindow.h. At the same time frmMain becomes MainWindow and modGeneral becomes Files.

For this demo that means swapping the include and the constructed type. Nothing else changes: the construction arguments, the options, the clock() and show() calls and the screenshot path stay as they are. The main program and the about window test have to switch over too, including the static mailLink, homePageLink and groupPageLink accessors. I'm not keeping an alias for the old names; a leftover reference probably fails the build, which is what I want. The build files probably also list the old header names and need a look. No new test is needed. The existing about window test still has to compile and pass, and the demo still has to build and produce its screenshot.